Writing values through a range currently ignores dates. A number put into a date-formatted cell stays a plain number. A date put into an unformatted cell shows up as a bare serial. Both should behave as a spreadsheet does, so saved files display dates correctly.

Today the loop in EmbeddedRange stores each value with SetValue, passing the quote prefix and the cell's EffectiveFormat. It does not look at the number format at all. So a number written into a cell that already carries a date format is kept as a number, not a date. A date written into a General cell keeps General and would display as a serial. Now that CellFormat has a number_format field, and the loader sets it to the short date for date cells, I can read the effective format once and test it with IsDateNumberFormat.

If the value is a number and the format is a date, I store Variant::Date of that number and drop the quote prefix. If the value is a date and the format is not a date, I materialize the cell's format, set kShortDateFormat, and reset source_style to -1 so the writer will not reuse the old xf. All other values follow the existing path. This runs before the wrap handling and does not change it.

Tests should cover:
- a number into a date-formatted cell reads back as a date;
- a date into a General cell gains format 14;
- a date into a date-formatted cell keeps its format;
- merged non-anchor cells are still skipped.